The `stamp` command cannot take an `--opacity` value. A `merge` can be faded, but a stamp cannot, and the C API has no translucent-stamp function. Users want `quiremark stamp BG FG OUT --opacity X` to produce a faded stamp. The test helpers should be able to exercise that job the same way they exercise the other jobs.

The test helper `run_job` dispatches on `job_kind`, which has three values: merge, stamp and opacity. Each value calls the matching public C function. A translucent stamp has no C function, so the helper has no way to request one. The library's internal `qm::overlay_exec` can already do it: it takes the mode, the opacity, and a trailing 1 that selects a stamp. So I add a fourth kind, `stamp_opacity`, which calls `overlay_exec` directly, and I include "job/job.h" for it. I considered adding a new public C entry point instead. I decided against it because the tool also calls the job directly, and it catches `bad_alloc` and turns it into `set_error`.

The threaded test switch also has to handle the new kind. The output tests should check two things. At 0.5, the page gets the gs line and the foreground XObject carries `/Group << /S /Transparency >>`. At 1.0, the output matches a plain stamp with no gs line and no group. The CLI usage line and the error for `--opacity` given without a value should be updated too.